Resampling throws an mw::Error whenever the caller asks for something it cannot do: an empty source, a zero or negative target size, or a size the image-size limit refuses. These are ordinary outcomes of user input, not bugs. Callers should get a failure value they can inspect and report, with a reason they can show. The streaming resampler should let callers check sizes up front. Exceptions should be kept for real programming mistakes, such as feeding too many rows.

Today resampleLanczos3 returns an Image and throws mw::Error for three cases: an empty source, a non-positive target (after newHeight == -1 is turned into an aspect-kept height), and a size that checkImageSize refuses. The Lanczos3RowStream constructor repeats those same three checks and throws the same errors. takeSourceRow and outputRow also throw mw::Error, but there it is for misuse by the caller. A caller handling user input has to catch the error type. I want bad sizes returned as Result<Image> carrying a Status reason instead. The checks should live once, in a static Lanczos3RowStream::check returning Status, and both paths should call it. The constructor then assumes valid sizes and throws std::invalid_argument if they are not. The row-order misuse becomes std::logic_error, since that is a bug, not an input problem.

One edge case is the aspect computation. It divides by src.width(), so I only do it when the source is non-empty. check then reports the empty source. The same-size case still returns an exact copy. The resizeCanvas helper changes in the same spirit, while enlargeCentered still throws, now std::invalid_argument and std::length_error. Existing tests need .value() on successful results. RefusesImpossibleSizes should assert that the Result is false and that its reason contains "Cannot resample", for zero, negative and oversize targets and for an empty source. Other callers of resampleLanczos3 probably need updating too.